The per-kind file size limits and their check can only be reached through the stream header. Code that reads files without streams has to include it just for them. They should be available from the base header that every reader already uses.

Today the definitions of the picture, font, script, sound and any-file limits, and of FileSizeWithin, sit in a source file next to the regular-file opening code. One header that needs only these includes InputStream.h, probably for that reason alone. I want the declarations in this header, beside the other small helpers like FramePacingTarget, so that header can include Brix/Base.h instead. A new header just for limits would be one more include for something this small. The definitions move out of their current file, and I still need to check which source file takes them so they link everywhere the base header is used. I also need to find any other includes that exist only for these.

The behaviour must not change. A size equal to the limit passes. A larger size logs one line and sets errno to EFBIG. The line gives the limit in MB when it is a whole number of MB, and in bytes otherwise, as for kAnyFileLimit at INT_MAX. A test should pin down both log forms, the boundary at exactly the limit, and errno.